The mixer panel can set each app's volume, mute and output, but it cannot show how loud each app is right now. I want a live per-app level that matches what the user actually hears. It should track the app's gain and drop to nothing when the app is muted. It should only be measured while a panel is asking for it, and it must also be readable on demand. The end-to-end test that drives real apps through the sink has to prove that these levels agree with what the speakers receive. Unit tests alone don't show that.

The end-to-end test VolumeMuteAndOutputOfOneAppLeaveTheOtherAlone already plays a tone app and a Pulse app, taps both, and checks the speaker sink with a LevelMeter. The sink reads 0.5/0.5 at unity. Halving the tone's volume gives 0.25, muting it gives 0, and unmuting brings 0.25 back. The engine is gaining a way to publish per-app levels: a callback fed on its queue while levels are wanted, plus a synchronous levels() call. The unit tests run against a fake scheduler. Nothing yet checks that the peak-times-applied-gain figure matches a real sink, so this test is the natural place to do it. The speaker expectations already give me the numbers each app's level should reach.

The levels callback fires on the engine's own thread, but the test thread reads the values, so I need a small holder: a mutex and the latest MixerLevels. The callback captures it by shared_ptr, so the holder outlives any late call after the test moves on. A helper registers the callback and then turns wanting on. Another helper waits, through AudioSession::waitUntil with a 5 s limit like the sink checks, until one pid's level is within 0.03 of the expected value. That tolerance matches the noise of real audio rather than the 1e-6 the fake-clock unit test can afford. A third helper formats the latest reading, so a failure shows the engine's view next to speakers.recent(). All of this needs <mutex>.

For the helper, I treat a pid that is missing from the reading as level 0. For an expectation of 0 this accepts either form, because a muted app reads as 0 while an app that has not become active has no entry. For the non-zero expectations a missing entry still fails the check. I follow each step of the existing sink checks with a level check: both apps near 0.5 at unity, the tone near 0.25 at half volume, 0 when muted, 0.25 again after unmuting. While the tone is muted I also call levels() directly and expect the Pulse app still near 0.5. That covers the on-demand path and confirms muting one app leaves the other's level alone.

I switch wanting off before the headphone part, so the periodic reading doesn't keep running through the output-switching steps. The engine's stop also ends readings, so leaving it on would not leak. Still, the panel closing is the normal case and worth exercising. The stale rule, silence after 0.5 s without IO cycles, shouldn't interfere, because both apps keep playing throughout.

What the test pins down is the promise the panel depends on: the reported level is what is heard, after gain and mute, per app, and it agrees with the sink within measurement tolerance. The multi-threaded unit test separately covers toggling wanting while the render thread writes.